The interactive controllers for placing points, binding, editing, construction and deformation currently call the context's immediate redraw and status-refresh routines themselves, often several times within one user action. Cancelling a free point, for instance, refreshes the status bar and then redraws the whole figure, and finishing a point on a line or circle redraws and refreshes before positioning begins. Controllers should only report what kind of thing changed: the status, the overlay picture, or the figure itself. The context should then decide when and how to refresh, so that one action leads to one coherent update and controllers no longer manage screen timing.

In the point-placing controller every state change is followed by a direct call on the context. `UpdateStatus` runs after each `Push`, and after the `PopTo` in `BeginPointStep` and `CancelFreePoint`. `Repaint` runs after the pending free point is created or moved with the arrow keys, and after candidates are offered for a bound point. `RedrawAll` runs after a point is placed or cancelled, or after `FinishBoundPoint` rebinds the point. These calls do the work at once. So `CancelFreePoint` does a status refresh and a full redraw back to back, and `FinishBoundPoint` redraws, refreshes the status, pops again and then hands over to `StartPositioning`, which probably refreshes the status yet again. The controllers end up deciding the order of screen work, and that is not their job.

I am replacing each call with a notification that names what changed. `UpdateStatus` becomes `StatusChanged`, `Repaint` becomes `PictureChanged` (marks and overlay only), and `RedrawAll` becomes `FigureChanged`. The context can then merge these and refresh once, at the point it chooses. I could instead prune the duplicate calls one site at a time, but the correct order differs between sites and is easy to get wrong. A one-to-one rename keeps each site's meaning and moves the scheduling into one place. The same mapping has to be applied in the edit, binding, construction and deform controllers. Where those controllers open a dialog, the call goes through `ForDialog()` rather than `host` directly, probably so that pending updates reach the screen before a modal dialog takes over. This file opens no such dialog. It does call `ctx_.host.ShowMessage` in the failure path of `BeginPointStep`, and that call stays direct. Whether the screen should be brought up to date before that message box appears still needs a look.

Some edge cases matter. In `BeginPointStep`, a failed step pushes a mode, reports a status change, then pops back and reports again. With merged notifications this should come down to a single status refresh that reflects the final mode, not the transient one. `FigureChanged` should probably imply a picture refresh, so a site that reports only the figure still shows its marks. A site that reports both, such as `CancelFreePoint`, must not trigger two full redraws.

A test should use a fake host that counts status refreshes, overlay repaints and full redraws. It should check that cancelling a free point and finishing a bound point each produce at most one of each kind. It should check that an arrow-key nudge in `FreePointKey` leads to a picture refresh. It should also check that the status text shown after a failed `BeginPointStep` belongs to the restored mode.